The reader's search dialog accepts a word of any length, while the limit on search words exists elsewhere. The field should refuse input beyond that same limit, and the dialog test should confirm it. Then the dialog and command-line search agree on what a valid word is.

Today TSearchForm builds its QLineEdit with only a fixed height, so a user can type an arbitrarily long word into the search field. The limit kMaxSearchWordLength lives in viewer/search.h, and the command-line search now rejects a PATTERN longer than it with a user error whose comment cites the reader's field as the source of that bound. The field itself has to enforce the limit, or that justification is false. I set the field's maxLength from kMaxSearchWordLength with a static_cast to int. I do not hard-code a number, so the dialog and the command line cannot drift apart.

In the SearchDialog ResultAndWord test I include viewer/search.h. Next to the check that a new dialog starts empty, I assert that the edit's maxLength equals the constant cast to int. That check pins the wiring of the limit without depending on how Qt truncates text that is typed or pasted.